In the update history window, the status bar panes show no tool tips. The text viewer's windows already do: their view panes carry their names as tool tips, and the slider is listed as "Skala Pembesaran". The information pane ("Riwayat Update Database") and the view panes here should match, so the window behaves like the rest.

Today UpdateHistoryWindowConfig builds one information pane with infoPane(pane::Info, ...), which sets a caption but no tool tip. LibraryWindow then calls addViewPanes() with the default options. So the view switch and zoom panes get no tool tips, and the slider keeps the default name "Panel Skala Pembesaran". TextViewer used to spell out its own named texts inline. I am moving those texts into one shared helper, NamedViewPaneTexts, and adding per-window fields: a toolTip on StatusPaneSpec and viewPaneTexts on WindowConfig. That way any library window can opt in, and this window only sets its two fields. Changing the defaults instead would alter the other catalogue windows.

Setting info.toolTip from info.caption is enough, because nothing writes the information pane later. AddStatusPanes needs to pass the tool tip through, and LibraryWindow needs to hand the config's texts to addViewPanes. A test should check the caption and tool tip of the Info, ViewSwitch, Zoom and Slider panes. It should also check that a tool-tip event on the slider's track shows "Panel Skala Pembesaran".